Two places hold separate, identical copies of whole-number parsing. The settings code has one, private to its file. The extra-settings code has its own, wholeNumber. They could drift apart, and then values like the slideshow dwell seconds would be accepted or rejected differently. There should be one shared routine that both use.

Right now the settings file has parseInteger inside its anonymous namespace. It trims blanks and runs std::from_chars into an int64_t. It returns nullopt if the trimmed text is empty, if from_chars reports an error, or if parsing stops before the end. The extra-settings file has the same body under the name wholeNumber. It uses that for SlideshowDwellSeconds in both parseExtraSettings and setExtraSetting. Keeping two copies invites drift.

I'll move parseInteger out of the anonymous namespace in the settings file. It goes into namespace sg, with a declaration in the header and a comment on its contract. Then I'll delete wholeNumber and call parseInteger from the extra-settings code. That file probably needs to include the settings header, which still needs a check. I'm exporting the existing function, not keeping wholeNumber, because settings parsing already owns that name. Behaviour must not change. A test should pin down that surrounding blanks are accepted, and that empty text, trailing junk and out-of-range values give nullopt. It should also check that a dwell outside 5 to 3600 still gives the same error message.